The URL fuzzer decides whether credentials are masked in logged URLs by flipping the global mount mode around its check. Masking is meant to be a URL-layer setting, no longer inferred from CONFIG.mode. The fuzzer should drive that setting directly and stay in step with how start-up enables masking.

Today the fuzz target sets CONFIG.mode to MODE_SONIC before calling check_masked on url_for_log(a), then puts it back to MODE_LISTING. That only worked because url_for_log looked at the mode to decide whether to hide credentials. The URL rules are being pulled out into their own url.h layer. Start-up now makes the choice once, in start_systems: in MODE_SONIC it calls url_mask_credentials(true). So the mode no longer affects url_for_log, and toggling CONFIG.mode in the fuzzer would quietly test nothing. The fix is to include url.h and bracket the check with url_mask_credentials(true) and url_mask_credentials(false).

Resetting to false afterwards matters. The setting is a static flag inside the URL layer, and the earlier decode checks in the same input should see the unmasked default on the next run.

I should probably check whether the fuzzer still needs config.h for other reasons before dropping anything. I leave it as is.

The fuzz check itself is unchanged: with masking on, no credential may survive in the logged form.